When a career player touches a league or tournament directly on its list, the entry dialogs can describe the wrong event. This happens when the pad's selection never walked onto that event. The upper screen then keeps showing the details of whichever event was last selected. The question about giving up another entered event does not name the event being entered or its fee. The player should see, while being asked, the details of the event they actually touched. The give-up question should name that event and its fee, because agreeing to it enters the event without asking about the fee again.

Right now EnterLeague and EnterTournament only call ComposeFeeQuestion with the fee before MayEnter asks its dialogs. The detail lines on the upper screen are filled by ShowEventDetails, which reads the event through EventUnderSelection. So they reflect the pad's selection, not the event e that was touched. A touch skips the walk onto the slot, and the dialogs' own frames run no triggers, so nothing refreshes those lines while a question is up. The give-up question row is never composed with the new event's name at all. That row matters because agreeing there skips the fee question, so it is the player's only sight of the fee.

I'll split ShowEventDetails. The body becomes ShowDetailsOfEvent(caller, list, e), which takes an explicit event. ShowEventDetails becomes a thin wrapper that passes the selection's event and keeps its return of e >= 0. I'll extend ComposeFeeQuestion into ComposeEntryQuestions, which also composes the give-up question from the format in row kCareerAskGiveUpOfRow into kCareerAskGiveUpRow, using the name and fee. In this file a small AboutToAsk helper does both before MayEnter. Leagues pass list 0 with the name from column 1 of def and the fee from column 10. Tournaments pass list 1 with the fee from column 12. I'm not moving the selection onto e instead, because that would fight the list's own navigation state. ShowDetailsOfEvent still range-checks list and e, so a bad list leaves the lines untouched and a bad e just blanks them.

The test should enter the first tournament, then pick the third by touch. It should check that s22dialog1 renders and that the give-up row contains "<third name> (fee N)". It should also check that the detail row reads "Entry fee: " plus that fee, and that the tournament record switches to event 2.